When a query fails against a missing table, the warning the user sees is the whole log entry, engine English included ("no such table…"). The user should see a message in Spanish only, while the log keeps the engine's original text for diagnosis.

Today, when a query names a table that does not exist, the test requires the text in e.avisos.vistos[0] to equal the log entry exactly. That log entry also carries the engine's own message. So whatever the database says, in English, reaches the person in front of the window. I want to keep two audiences apart. The log keeps everything: the form (Module1), the procedure (conectar) and the raw engine text. The warning shows only our Spanish explanation, and that is also the final block written to the log.

The test should pin this down from several sides. The log must end with exactly what was shown. The shown text must not contain "no such table". The log must still name the missing table. That last check accepts either the SQLite wording or the PostgreSQL one ("tablaquenoexiste\" does not exist"), because the engine's wording, and the case it uses for the name, depend on which server is in use. The connection must stay usable afterwards, and the existing count query still covers that. The code that builds the warning probably has to split the technical text from the user text, and I still need to look at that.